The rule that sorts a printer page into tall, middle and wide layouts can only be reached by passing a whole printer surface. Code that knows only the page's width and height cannot ask for the band. A page with no width now falls into the wide layout, but it should count as tall. The distribution and history diagrams each work out the same plot frame inside the diagram area, under different names. That makes the two easy to let drift apart.

Today `DiagramSurfaceOf` holds the band rule inline. It takes Height / Width as a Single, or 0.0f when the width is 0. Above 0.72 is tall, from 0.7 upward is middle, and anything below is wide. So a zero-width page gets ratio 0 and lands in the wide band, which is the wrong default. I want the rule as a free function of plain page width and height, so callers without a `Surface` can use it. It should treat any width that is not greater than zero as tall. Writing the check as `!(pageWidth > 0)` also sends a negative or NaN width to tall instead of dividing by it. The bounds stay exactly as they are: above 0.72f tall, below 0.7f wide, and both ends of 0.7 to 0.72 middle. `DiagramSurfaceOf` then just maps the band onto the three printer kinds. The hidden-picture and screen checks come first as now. The header comment should carry the rule once, at the band declaration.

The plot frame is the second duplicate. `GeometryOf` in the distribution code sets xL, xR, yB, yT and xM. The history code sets X0, Xr, Yb, Yt and Xc. The formulas are the same except for the right end, 0.9 W against 0.95 W. I'll give both geometries one shared frame with x0, x1, y0, y1 and xc. The right end is passed in as a fraction, and xc stays (x0 + x1) / 2.5, rounded to Single like the rest. Every use in both diagrams then has to be renamed: axes, ticks, density lines, text positions and `UnitSpan`.

Tests should pin the band at exactly 0.7 and 0.72, just outside each, and at zero width. They should also cover a ratio whose double value differs from its Single rounding near a bound. The frame values should match the old numbers for both right fractions.